The format 8 preparer window ("svrek8") cannot be opened from the program today. The program window registry has no entry for it, the real-window test marks it as having no implementation, and no vrek8.ini settings are delivered. Users should be able to open it like svrek7.

Today the program window registry maps "svrek1" through "svrek7" (apart from 4 and 5), plus the khsz and other windows, to their classes. svrek3, svrek6 and svrek7 are each added through loading<...>(). Format 8 has no entry, so asking for "svrek8" finds nothing. The Svrek8 class now lives under formats/format8. I include its header and register it with loading<Svrek8>(), not plain<>, because it is a format window like svrek7 and probably needs the same loading path.

Other places have to follow. The real-window test suite swaps its nullptr for make<Svrek8>. The timing harness opens it with openTimed. The delivered settings list gains a vrek8.ini: text50 set to 1, text110 set to 16, blank legend keys, zeroed offsets, and no remark. The margin legend moves out of format7 into a shared addMarginLegend so format 8 can reuse it. The tests should check that "svrek8" opens through the registry and that its delivered settings load as expected.